Dispatch results for commands now carry a reply instead of a bare JSON tree, so the helper that builds the expected history and bookmarks pages no longer compiles. It should still build the translated reference page from the rows, so page answers can be compared.

Today `reference_answer` dispatches `history_list` or `list_bookmarks`. On failure it returns `rows` as is, and on success it passes `*rows` straight to `build_history_html` or `build_bookmarks_html`. Both steps assume `app::dispatch` yields `Result<rpc::Json>`. Now that dispatch returns `Result<rpc::Reply>`, returning `rows` is the wrong result type. Dereferencing also gives a reply, not the JSON the builders take. I forward the error through `fail(std::move(rows).error())` and hand the builders `rows->value()`.

The helper keeps returning `Result<rpc::Json>` from `finish_page` with `kTranslate`, because that is still a valid reference to turn into a response line. I rely on the row-list commands answering with a tree that `value()` can expose. I should confirm that for `history_list` and `list_bookmarks`, since a written-text reply would not have a tree. The page test should keep pinning that each page command's response line equals the reference line in every language.